The application object still handles much of its work as placeholders. The foreground ping and the server-side configuration refresh only record that they were called. The sequence number of a mediation tracking URL is a private counter that has nothing to do with the request statistics. Session resets, the ads' statistics and the app-settings cycle are spread through the lifecycle code.

The application should actually keep the request statistics and the session, collect the ads' statistics, send the foreground ping, and fetch and refresh the server's app settings, so that requests and tracking carry real values.

Right now this file mixes the application's lifecycle code with a group of unrelated pieces. `sendForegroundPing`, `refreshServerSideConfiguration` and `loadServerSideConfigurationIfNeeded` only call `DZCallLog::record`. `nextSequenceNumberAsString` increments its own `sequenceNumber_`, separate from the statistics. `resetPreqsInSession` and `resetTimeInSession` post work to `statisticsSerialQueue_`: the first sets `preqs_in_session` to -1 and removes its defaults key, and the second sets `time_in_session` to 0 and stores 0.0. The delegate methods collect changed `DZStatisticDictionary` objects into `adStatistics_` under `notificationSerialQueue_`. The requester callbacks only log, and the next-request dictionary is just `statistics_->dictionary()`.

Because this work is about to become real, I want to move it out of this file and leave the file to launch and content hashing. Building the foreground ping, the app-settings script with its stale time, and the request counting in here would bury the lifecycle code. So I am taking all of these bodies out of this file and giving statistics and app settings their own home, probably one file each. The header comment will describe the two serial queues and which work runs on each.

`kPreqsInSessionKey` becomes a public class constant, so the file-local copy goes, since inside member functions the class constant would hide it. `kTimeInSessionKey` also leaves this file. Where it ends up still needs a look, because the session-reset code needs it. `nextSequenceNumberAsString` leaves the public interface along with its placeholder comment, and sequence numbers should now come from the statistics queue. Every caller of the old method needs checking.

When I move the bodies, the current behaviour has to stay exactly as it is. `pendingAdStatistics` swaps the set out on the notification queue. `didNotSendAdStatistics` returns early when the set is empty and otherwise puts the statistics back. `pendingAdStatisticsCount` reads the size on the same queue. The reset values of -1 and 0 must not change.

The new refresh cycle brings its own edge cases. If nothing names the app, it sends no argument. A pending last-requested ad unit is sent once and then the flag is cleared. The publisher's initial load is the only request marked `is_init`. Two refreshes made before the core page is ready have to collapse into one script.

Tests should fix these cases by capturing the script builders instead of reaching a page. They should parse the `DUZO_fetchAppSettings` argument and check its keys, including `pn`. The start-up tests also need changes. They should clear the stored configuration between runs so that old app settings do not carry over. They should also wait for pending saves in TearDown, because configuration saves run on their own serial queue.